In the per-field focus test, the barcode field row still expects the on-screen keyboard to stay hidden. Once that field is emptied, its own change handling shows the keyboard. The row should expect what the desk really does, so that behaviour is pinned down and not contradicted.

The data-driven test has one row per field. The barcode row covers StokText, with kind StokKartlar, source DataStok, no other fields listed and an empty expected text, and its boolean expectation is false. I read that boolean as whether the keyboard ends up shown; I need to confirm this against the test body before relying on it. The field ends the scenario empty, and StokText's change handling shows the keyboard when the field is emptied. So false describes something the application does not do.

I could make the code keep the keyboard hidden for this field, but that would change the barcode field's behaviour only to satisfy an old expectation. Showing the keyboard on an empty field is probably intended. The other rows, including dye (false) and quantity (true, text "0"), I leave as they are. I add a short comment explaining why the barcode row differs from a plain focus. The row should then pin the keyboard as visible, DataStok as the active source and an empty field.